Every TLS session call costs far more system calls than it should. The server blocks SIGPIPE around each accept step, read, write and shutdown. It also reads records from the socket one at a time. On a busy connection that means several extra system calls for every record, and a read for every record that arrives. I want TLS sessions to do the same work with fewer system calls. A dead peer must still never kill the process with SIGPIPE. Records that arrive together must all be handed over without waiting on the socket again. An idle connection should not keep large buffers, and a half-received record must not make the server spin.

Today `TTlsSession` wraps `SSL_accept`, `SSL_read`, `SSL_write` and `SSL_shutdown` in a `detail::SigPipeBlock`. Reads are included because a read may answer a key update. The block exists because OpenSSL's socket BIO writes with write(), and that raises SIGPIPE once the peer is gone. Blocking and unblocking costs four system calls around every record. `SSL_set_fd` attaches that plain socket BIO. With no read-ahead, OpenSSL asks the socket for a header and then a body, so each record costs its own reads.

The cleanest way to drop the signal handling is to stop write() being used at all. I'll build a BIO_METHOD once, held in a function-local static. It takes read, ctrl, create and destroy from `BIO_s_socket()` and has its own write function, which calls send() with MSG_NOSIGNAL. That function must behave the way the socket BIO's write does: clear errno, clear the retry flags, and set retry-write when `BIO_sock_should_retry` says the failure is transient. I considered ignoring SIGPIPE process-wide, but that touches other code's behaviour and is probably not the library's call to make. If building the method fails, or `BIO_new` fails, Accept reports a "cannot start TLS" error through `detail::TlsErrorText` and returns no session. I attach the fd with BIO_NOCLOSE, so the descriptor stays owned by the caller, as it was with `SSL_set_fd`. The fcntl error path stays as it is, reporting strerror.

Next comes read-ahead. `SSL_set_read_ahead` lets one recv pull in several records, up to `ReadAheadBytes`, a constant in the header set to 64 KiB through `SSL_set_default_read_buffer_len`. So that idle connections don't hold those buffers, I set `SSL_MODE_RELEASE_BUFFERS`.

Read-ahead breaks what `Pending()` promises. `SSL_pending` only counts decrypted bytes from the current record. Whole records may already sit in OpenSSL's buffer that poll on the socket will never report, and the caller would then wait forever. `SSL_has_pending` covers that, but it is also true when only part of a record is buffered. In that case the socket has to supply the rest, and reporting "pending" would make the caller loop on Read and get Again endlessly. So I track `readWaits_`: Read sets it when `SSL_read` returns nothing. `Pending()` then returns `SSL_pending > 0`, or `SSL_has_pending` when the last read did not come up empty. After a successful read, any buffered bytes are worth another Read. After an empty one, only the socket can move things forward. The header comment on `Pending()` must change to say it now counts bytes read from the socket but not yet taken, which means Read comes before any wait.

Once nothing in this file uses SigPipeBlock, its include goes. I add `<sys/socket.h>` for send and `<openssl/bio.h>` for the BIO_meth calls. Whether SigPipeBlock is still used anywhere else needs a look.

Tests should cover two things. First, several records sent back to back and already sitting in the socket are all delivered as lines, without the socket showing more, and the replies get through. Second, a whole record followed by part of the next yields the first line. The serving thread's CPU time then has to stay low while the rest is withheld, which shows there is no spinning, and the second line arrives once the remainder is sent. To send records in pieces, the test client needs a way to capture its own records by swapping in a memory write BIO.